Tests and the scenario simulator each build their own temporary Mods/Tallyglass/dlls folder by hand, copy the library in, write the ini, and then load the library directly. That is not how the game's mod host installs, loads and starts a mod, so the tests can pass while a real install fails. The suites also keep their own copies of the hook paths, the registration-line format and the default start-up line. The tests should install and launch the mod the way the host does, and share one copy of those expectations.

Right now the shared test support has a hand-rolled temp_folder, built from a steady_clock stamp plus an atomic counter. It also has a ModFolder class that lays out Mods/Tallyglass/dlls under that folder, copies TALLYGLASS_LIBRARY into it, optionally writes Tallyglass.ini one level above dlls, and deletes everything in its destructor. The simulator's session code keeps a near-duplicate of that class. The lifecycle tests keep their own hook path strings and their own registered() and registered_paths() helpers. None of this goes through the host's install or loader path, which is the gap.

The simhost side now provides a GameFolder that can install a library with an optional ini, and a ModHost that takes game.mods() and does install_mods() and start_mods(). So I am replacing ModFolder with a Launch struct. It holds a GameFolder and a ModHost, and its constructor installs TALLYGLASS_LIBRARY with the ini and then installs and starts the mods. It stops there: the engine is not yet found, so tests still choose when unreal init fires. mod() asks the host for the started "Tallyglass". I am dropping my own temp_folder and re-exporting simhost::temp_folder, so there is a single implementation. The includes for atomic, chrono and fstream go with it.

registered() and registered_paths() move into support, and the four hook paths and the default start-up line move into the header so every suite uses them. The default_startup constant stops before the closing ".\n", so callers can append it or match on the prefix. The session code gets its own launch helper on the ModHost.

Tests should confirm three things. First, a Launch with no ini starts Tallyglass and logs the default start-up line. Second, a Launch with an ini reflects those settings. Third, the registered paths come out in hook_paths order. The other suites that used ModFolder or temp_folder("...") still need a look, since temp_folder's signature may now differ.